The update-window test code does not follow the project's agreed formatting style, and neither do the helpers and sources it touches. Access specifiers sit flush left, several statements run past the column limit, and long streamed test rows and string concatenations are wrapped by hand in uneven ways. A formatter check therefore reports these files, and reviews get cluttered with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should keep checking the same widgets, geometries and message texts as before.

The test file drives the update window through a local HTTP server. It closes leftover windows, serves a version file and an archive, and checks widget geometry, visibility and the message text in StaticText1 for each version answer and download outcome. None of that logic is wrong. The problem is layout. `private slots:` sits at column zero, while the style wants access specifiers indented by two inside a four-space body. Several lines are too long: the `QTRY_VERIFY` over `std::all_of` in `closeUpdateWindows`, the one-line `serveVersion`, the `note` lambda that records progress bar value and maximum, and the single-statement `if` before the `QCOMPARE` on the failure reason.

The streamed `QTest::newRow` data rows are the fiddliest part. Some are broken after the geometry, and some keep the whole row on one line that overflows. The formatter prefers to start the `<<` chain on a new line when the row name and data don't fit together. For the "running is newer" and "up to date" rows it does the reverse and keeps the `newRow` call on the first line, aligning the chain under it. I'm going to accept whatever the formatter produces rather than impose my own taste, because the point is that a later run leaves these files untouched.

I could fix just the long lines by hand. But that wouldn't settle the access-specifier indentation and would drift again on the next edit. Running the formatter over every file involved keeps the result reproducible. That means the window header, where the trailing member comments also move one column closer, still aligned under each other. It also means the window source, where the `compareVersions` return expression and the ternary in `Event_Opening` get rewrapped. The seam and replacement helpers and the test HTTP server get their access specifiers indented. The server's `phrase` switch also gets each `case` body on its own line.

The main risk is changing meaning while moving text around. Every wrap has to fall between operands and never inside a string literal. The expected messages must keep their exact characters: "You are running version " plus `running`, "\nwhich is newer than online 1.5 March 3, 2019.", and ".\n\nThis 64 bit version of Corvane is up to date.". The same goes for the strings built in `compareVersions` and returned by `phrase`. The unbraced `if` before the `QCOMPARE` on the failure reason now spans two lines. It still governs only that one statement, so the unconditional `QVERIFY`s after it are unaffected. The reflowed lambda captures by reference as before, and it is connected to `valueChanged` in the same way.

The header only moves comments and specifiers. Member order, types and the `static constexpr` values stay as they are, so anything depending on the layout of `WindowDownload` is unaffected. In the source, only whitespace and line breaks inside expressions change. Operand order and the `CR` separators stay where they are.

No new test is needed, since the behaviour doesn't change. What pins this down is the existing suite passing as it did before. That covers the geometry table, the version-answer rows with their exact texts, the progress bar sequence and the download-failure reasons. A formatter dry run over these files should then report nothing. It is probably worth running it across the rest of the project afterwards to find other files that still use the flush-left specifier style.